Two MessageWindow tests repeat the same block that joins a caller thread blocked on a call answering 7. If that call yields no answer, the block's ASSERT_TRUE ends the whole test at once. The rest of the loop body, including resetting the post-failure injection and shutting down the run loop, is skipped, so later checks and tests may run against a live loop. A missing answer should be reported as a failure while the test still cleans up and carries on. The duplicated block should also live in one place.

Both CallsRunSoonWhenTheHostLosesEveryWake and CallsRunWhenTheHostNeverDispatchesOurPostedMessages end each iteration the same way when a caller thread exists. If the call did not run in time, they call RunLoop::deinit so the blocked caller gets an answer, join the caller, and then leave the iteration: continue in the first test, break in the second. Otherwise they ASSERT_TRUE that the answer is present and EXPECT_EQ that it is 7. The ASSERT is the trouble. A failed ASSERT returns from the test body, so posts_fail.reset(), RunLoop::deinit() and loop->reset() in the first test, and the GUI-thread deinit in the second, never run. A failed test then leaves shared state dirty and can spill into later tests.

I plan to move this into one helper, join_blocking_caller, placed near host_pump_dropping_wakes_until. It takes the thread, the in_time flag and the Result<int>. It deinits if the call was late, joins, and returns false when the loop has been shut down. Otherwise it checks the answer with EXPECT_TRUE and dereferences only inside `if (answer)`. I use EXPECT and not ASSERT because ASSERT only works in functions returning void, and an ASSERT inside the helper would only leave the helper anyway. Each caller keeps its own control flow: the first test does continue and the second does break when the helper returns false. The order stays deinit, then join, because the caller can only be joined after it has been answered.

In the second test, the `if (!in_time) break;` that follows becomes partly redundant, but it still covers the case where no caller was joinable, so it stays. The tests should keep proving that a late call is answered by deinit, and that a missing or wrong answer is reported without skipping cleanup.